The formation stage test plays a spawn stream in which the leader fires shots, but it only checks that some enemy shot exists at some point. It never looks at whose shot it is or which way it flies. That leaves the leader's two shot actions untested. One is the straight shot it starts with. The other is the aimed shot it uses when its action is set to that. The test should follow the leader's own new shots and confirm that each one takes the right action. This matters because a mix-up between the two would not be caught today.

The test runs 400 frames on the stage fixture. From the first frame past 4 it lets the ship fire on two frames out of every four, since the frame check is `f > 4 && f % 4 < 2`, until the leader is destroyed. For shots, it only records the largest count of enemy-shot records ever seen at once. That count includes shots from the oriented flyer, so it says nothing about the leader. The leader's action is whatever the stream gives it, which is presumably the straight shot, and nothing ever switches it to the aimed shot.

To cover both actions, I let the leader fire at least once normally. Then I write the aimed-shot action into its record at `FormationLeader::ACTION_OFFSET` and let it fire again. The ship shoots it down very early, though, so the leader gets almost no time to fire. I hold the ship's fire until frame 60 with a constant HOLD_FIRE, and I switch the action at frame 26 with AIMED_FROM. I make the write after `checked_frame`, so the engine step for frame 26 still runs with the old action. Every shot created up to and including frame 25 is therefore straight. My working assumption is that exactly one straight shot falls before that point and at least one aimed shot between 26 and 60, which is what the final counts assert. If the leader's fire period or its entry timing shifts, these numbers need another look.

To find the leader's shots, I use the `pre` snapshot of handlers the loop already takes. A record counts as new this field if its handler is now HANDLER_ENEMY_SHOT and was not before. I assume the leader spawns its shot 8 to the right of its own X. I compare the shot's X against the leader's X plus 8, which keeps the oriented flyer's shots out unless one lands by chance at that exact column. If that happens, the vy check will probably flag it, which is acceptable because a false match would show up rather than pass silently. Straight shots carry VY 6 and aimed ones VY 4, as written in the new comment. I check each new shot's vy against the frame. I count by the value itself, so an unexpected value still lands in one of the two buckets and the EXPECT makes the failure visible.

The scan only runs while `leader` is known and the leader is not destroyed. That avoids reading a stale record once it becomes a wreck. Record 0 is skipped. The scan sits before the destruction check in the loop body, so on the frame the leader becomes a wreck, `destroyed` is still zero and its handler is already the wreck. Comparing a shot's X against the wreck's X plus 8 on that one frame is harmless. A shot spawned then would still be new and would still match.

Delaying the ship's fire also pushes back `destroyed` and the markers. The later assertions about the markers are all relative to `destroyed` and to each other. The 400-frame budget has to still cover the wreck list plus the 256-frame gap between markers, and roughly it does: destruction happens soon after frame 60, the first marker follows within 16 frames, and the second comes 256 frames after it.

The end checks then pin exactly one straight shot from the leader and at least one aimed shot. I also update the file's header comment, which should now say that the leader fires a straight shot and, with its action turned to the aimed shot, aimed ones.